Scanning every word of a tokenized text, for example to scramble each one in place, currently has to go one token at a time through the indexed accessors. That means range checks and offset look-ups for every token, which is slow on large texts. I want a way to walk the words of a token range in order and change their bytes in place without that per-token cost. A range outside the list should still be refused.

Today a caller that wants to change every word goes token by token. It asks for each token's text, which computes `start_of(i)` and `end_of(i)` from the packed `ends_` array, and it writes changes back with `overwrite`, which takes the index and its own checks. For a whole text this repeats the bounds work and the start look-up per token, although each token starts exactly where the previous one ends. I plan to add a templated visitor over a range [begin, end). It checks the range once and calls `refuse_index` if it is bad. It computes the first start once and then walks `ends_` linearly, masking with `kEndMask` and reading bit 31 as the separator flag. Only tokens with flag 0 go to the visitor, as a mutable span.

The visitor may edit bytes but not lengths, which keeps the stored ends valid. An empty range must not call `start_of`, and `begin == size()` must be accepted. Tests should check that separators are skipped, that edits land in the text, that subranges work, and that bad ranges are refused.